A Video instance's width, height, smoothing and deblocking are currently prototype accessors on the Video class. Width and height come from a hidden stream field the Video stores on itself, and smoothing and deblocking fall back to hidden fields when the object is not on the display. The result is that a Video made with `new Video()` answers 0 for its size and remembers settings that go nowhere. The picture size and drawing settings belong to the placed video on the timeline. Scripts from Flash 6 on should read and set them on that placed video, and a script-made Video should not have them at all.

Today installVideo does two jobs. attachVideo defines a DontEnum `__netStream` field on the script object, and the prototype's width and height accessors use attachedTo to reach the stream's pictureSize through that field. The smoothing and deblocking accessors ask placedVideo for a ClipBridge and call videoSmoothing and setVideoSmoothing on it. When no placed video exists, they read and write `__smoothing` and `__deblocking` on the object instead. So the state is split: the size comes from a script-side reference, and the settings sometimes live in the real VideoObject and sometimes nowhere useful. DisplayClip carries four bridge methods only to serve those accessors.

The display clip already answers named properties for text fields through textProperty and setTextProperty, gated on version 6. A placed Video fits that same path. I plan to check videoOf(object_) first. Reads of width and height come from v->pictureSize(), smoothing and deblocking come from the VideoObject, and any other name returns false so normal lookup continues. Writing smoothing uses vm.toBoolean. Deblocking goes through vm.toInteger, then std::clamp to 0..6, and a non-finite result maps to 0, which needs `<algorithm>`. Writes to width and height are accepted and dropped, because the stream sets the size. Doing it this way lets me remove the prototype accessors, the hidden fields, attachedTo and kStreamField, and the four ClipBridge virtuals with their DisplayClip overrides. It is better than keeping the bridge methods and sharing the accessors between placed and unplaced objects. attachVideo can then pass ns->playback straight to the placed clip, since the VideoObject holds the playback itself.

The edge cases are these. SWF 5 movies must not see the properties. Deblocking values above 6, negative values, NaN and infinity must all clamp or reset. A script-made Video must now return undefined for width. Calling attachVideo with a non-stream argument, with null, or calling clear off the display must do nothing and not fail. Because names go through vm.sameName, case handling follows the VM's rules for the version.

For tests, I want one showing that a script-made Video keeps attachVideo and clear on its prototype but has undefined width, and that it survives junk arguments. Placed-video tests should check the size after decoding and the clamping of deblocking, and I still need to look at whether such tests exist.